In VaultTransfer::encryptFileAt, the throttled event pumping during a batch of file encryptions is written out twice. Once before a file starts, it pumps at most every 20 ms. Once after the worker finishes, it pumps at once for files above the small-job size and otherwise at most every 20 ms. The two copies can drift apart. This should become a single shared rule with exactly the same behaviour: the window stays responsive without pausing at every small file, and a large file's late worker signals are always handled before its outcome is decided.

Today encryptFileAt holds two near-identical blocks. Each checks m_sinceEvents: if the timer is invalid or 20 ms or more have passed, it calls QCoreApplication::processEvents and restarts the timer. The second block adds one more case. When size is above QELCryptoThread::SmallJobBytes it pumps unconditionally, so that signals the worker sent at its very end are delivered before the outcome is read. The duplication invites one copy being tuned while the other is forgotten. I'll fold both into a private helper that takes a `now` flag. With `now` true it pumps unconditionally, and otherwise it keeps the timer rule. Either way it restarts m_sinceEvents after pumping.

The first call site passes false and the second passes the size comparison. A bool helper fits better than a variant with a separate force method, because the second site's condition maps straight onto it. I'll declare it in the header next to commitPending with a short comment. Edge cases to keep: the first call in a batch, when the timer is still invalid, must pump, and a forced pump must reset the timer like a timed one. Tests should check that several small files finishing inside 20 ms do not pump each time. They should also check that a large file always pumps after its worker ends, so that its final signals are handled before the remaining size is read.